The obstacle code is awkward to use outside the running application. The tentacle manager reads time through a clock callback that every owner has to install. Tentacle and rock lists and their boxes sit behind shared pointers. Spawning leans on global course and grid state. As a result, the collision tests, the benchmark and the course-layout fingerprint each wire up fake clocks and scratch globals just to run a step. I want the obstacles to be plain owned values that the caller feeds with time and course state. The aim is deterministic, simple tests, without reaching into application internals.

Today `DummyManager` keeps its tentacles in a `std::shared_ptr<std::vector<Dummy>>`. It pulls the current time from a clock function set through `setClock`, which defaults to a lambda that returns zero. Each `Dummy` and `Rock` carries its box as a shared `AABB` pointer. That is why the collision tests write `*d.aabb = …` and `*dummies.getDummies()`, and why a rock's box pointer goes straight into the BVH tree. The test fixture defines `testClock` just to hand back a file-scope `now`, and the layout fingerprint installs a clock lambda that returns zero. None of these callers wants a clock. They want to say "it is now this time" and step.

The cause is that the managers reach outward for their inputs: a clock, shared storage, and probably a global grid and course sequence. I would rather have them own their data and be told what they need. The managers will hold the vectors and boxes by value, and `getDummies` and `getRocks` will return references. The tentacle manager will hold a time value that the caller sets. Spawning will take a bounds box and an explicit course sequence instead of a shape. A `std::function` clock is the obvious thing to keep, since it already exists. But it hides when time advances, and every owner has to remember to install it. Pushing time in makes each step's input visible at the call site.

That has a cost I need to handle in the collision test. Where the test advances `now` and then calls `steer` or `update`, it must also call `setTime(now)`. Otherwise the manager still sees the old moment. That matters most in the turn-back-and-cooldown case. There the test steps by 0.5, then 0.6, then 5.0 and expects the heading to stay, flip back, and then chase. A missed update there would quietly change which branch runs. The long fast-mode chase loop needs the same update every frame. `SetUp` sets `now` to 100.0 and then pushes it, so every case starts from a known time.

Rock boxes raise another question. Once the box lives by value in `Rock`, the tree can no longer share it. The test will insert a fresh shared copy of the rock's box. Rocks don't move after placement, so a copy should be fine for them. I still need to check whether anything relied on a shared box being edited in place after insertion. The grid no longer seems to come from a shared global, so the test file will declare its own grid array. Whether a zero-filled array means free cells for these tests still needs a look against the value of `FreeCell`. The managers now take the grid as `const char*`.

Beyond this file, the benchmark drops its fake clock and its shape helper. It builds a grid with `freeWorldGrid` and passes a `CourseSequence` to `spawnAll`. The fingerprint code does the same, without the global `startCourse`. The draw test follows `Application` as its race and renderer pieces split apart, and its tentacle box-refresh check goes. The renderer will get its own window manager handle.

The collision test should still pin down the same behaviour under the new calls. That covers contact radii for rocks and tentacles along each axis, and several contacts in one frame counting as one. A touching tentacle stays put while the others move. Fast mode touches nothing but keeps hunting. The chase range, the cooldown timing driven by explicit time, and finite positions and unit directions over a long chase all stay covered.